When no printer is installed, the settings dialog hides the printing tab. Yet the print dialog can still write a PDF file, so a student working at home cannot set margins or line numbers for that PDF. The printing tab should stay available whenever PDF output works.

Right now the constructor calls PageControl1->setTabVisible(printingTab, printerInstalled). The only question it asks is whether QPrinterInfo lists any printer. The header comment describes this: without a printer, the printing tab is hidden and the font list falls back to fixed-pitch fonts. The values are still read and written, but the user cannot edit them. That made sense when printing meant a physical printer. The print dialog can also print to PDF, though, and those settings matter there.

I'll add a static PdfPrintingAvailable() next to PrinterInstalled(), declared in the header. It builds a QPrinter, sets PdfFormat, and checks that the format stuck. The tab is then visible when printerInstalled is true or PdfPrintingAvailable() returns true. I'm keeping printerInstalled as the constructor argument so that callers and the font-list logic in CreateEditorTab stay as they are. The header comment also needs updating. A test should build the dialog with printerInstalled set to false and check that the printing tab is still visible.